The batch-export test that opens every example (Sample, SteamLine, BigModel) and exports it in feet-inches, inches and millimetres only checks one direction. A load or material that comes back changed must be named in the warnings, but nothing fails if a warning names one that came back unchanged. The test also carries checks beyond what its name promises and is hard to read. I want it to require that the warnings name exactly the loads and materials that read back differently, and every bend whose radius kind changed. The known Sample L1 warning should be pinned once, in plain feet-inches.

Today the test loops over a small table of unit sets, each a length unit, an inches flag and a name. It sets EXPORT_INCHES only for the inch set and unsets it right after each export. It then asserts that the first entry of the listed warnings is the "The export gave N warnings:" header. It reads the file back, and for pipe loads, materials and pumps it checks only that a difference is listed. For each bend it checks that the radius itself matches. Then it counts bends whose radius kind changed and expects each to be named under its pipe section. Inside the loop, for Sample in feet-inches only, it also expects the exact L1 design temperature and pressure message.

The real weakness is that the comparisons are one-sided. An export that lists a warning for a load whose temperature and pressure read back unchanged would pass. So would one that lists a material whose description survived. The useful property is a correspondence. A load or material is listed exactly when it differs on read-back. I express that as one EXPECT_EQ per row, comparing "reads back the same" against "not listed". That is shorter than an if-block and also catches spurious warnings. For materials, the expected message quotes the description as it comes back. If nothing changed, that text cannot appear, so the two-way check holds.

I am narrowing the test to what its name says. The pump name check goes, and with it the Pump.h include. So do the per-bend radius equality and the header-line assertion. Those are round-trip and formatting concerns rather than "what comes back otherwise is named". The other round-trip tests probably cover them, but that still needs a look before I rely on it. The bend loop keeps its job: it tracks the current section, skips rows that are not bends or whose radius kind survives, and counts the rest. The expected count stays at 231 for BigModel and 1 otherwise.

With the unit table gone, I loop directly over kLengthFeetInches, kLengthInch and kLengthMillimetre. The trace and file name use the unit's number. I set EXPORT_INCHES for every pass and unset it once after the loop. I expect the variable only to matter when the length unit is inches, but that is an inference and needs confirming in the exporter. If it also changes output in feet-inches or millimetres, the passes are no longer the ones they were, and I should keep the conditional. Because the loop also runs with ASSERT macros, an early failure would leave the variable set for later tests. The old code had no ASSERT between its set and unset, so that exposure is new.

The Sample L1 message moves out of the loop. After unsetting EXPORT_INCHES, I reopen Sample.mod, set feet-inches, and export to its own file, "sample.mbf". Then I expect the full sentence about 350 F and 185 psi not being written and reading back as 300 F and 150 psi. This keeps the one exact-wording check in the plain default setting, without the environment variable.

The test should pin three things down. Each load and material is named if and only if it reads back differently, across all three examples and all three length units. Each bend whose radius kind changes is named under its section, with the expected counts. And the Sample L1 sentence appears verbatim in a feet-inches export.